The log files (DAZ.log and Process.log) grow without limit. A long session or a busy diagnostics run can fill the disk, and the files become too large to open. Each log should have a size cap, set by the "LogSizeLimitMB" setting and 20 MB by default. When a file reaches the cap, the previous contents should be kept as a single older copy and a fresh file started. Out-of-range values for the setting should fall back to the default. Deleting the main log should also delete its older copy, so the log really starts afresh.

Today FlushLog builds the bytes from the buffer plus a line break. It drops a handle whose file has disappeared. If no handle is open, it opens the file inline in append, unbuffered mode, and then writes. Nothing ever looks at the file's size, so both logs only grow. Open reads "LogLevel" and the other settings but nothing about size. DeleteMainLog removes only FMain.Name.

I want rotation rather than plain truncation, because the entries just before the cap are often the ones someone needs. When a write would take a non-empty file past the limit, I close the handle and remove any existing "<name>.1". Then I rename the current file to "<name>.1" and open a new one. The handle has to be closed before the rename, since renaming an open file can fail on some platforms. If the rename still fails, for example because the old ".1" cannot be removed, I reopen the file with Truncate instead. The cap then holds either way, at the cost of losing that history. If the file cannot be reopened at all, the entry is dropped, which matches how a failed open already behaves.

The check sits in FlushLog, not only in Open, because a single long session is exactly the case that overflows. I use the open handle's size() instead of querying the path on every write. The "size > 0" guard matters: an entry larger than the limit is still written into an empty file rather than rotating forever. So each log stays within about twice the limit, plus the one entry that crossed it. The existing check for a deleted file runs first, so a file removed externally just reopens empty and is not rotated. The inline open logic moves into an OpenFile helper so that FlushLog and Rotate share it. The ".1" name comes from one small helper, so DeleteMainLog can remove the rotated file with the same spelling.

For the setting, I trim the text and parse it with toLongLong. I accept 1 through 4096 MB and use the 20 MB default for anything else, including an absent value. The size is stored in bytes. SizeLimit and SetSizeLimit take the lock like the level accessors do. SetSizeLimit also treats a non-positive value as the default. FlushLog reads FSizeLimit directly, which is probably fine because it is reached from FlushLocked under the lock, but I'll confirm that call path.

Beyond this file, the header needs the new declarations and the DefaultSizeLimitMB constant. Its class comment should describe the cap and list "LogSizeLimitMB" among the settings Open reads, and the DeleteMainLog comment should mention the ".1" file. The regex-based MaskSecrets also leaves this file, along with the QRegularExpression include. The header now describes masking on the parsed XML with a MaskText fallback for text that is not well-formed. I need to make sure that implementation is in place and still links.

Tests should use SetSizeLimit with a small byte count. They should pin down the following:
- Writing past the limit produces a ".1" and leaves the main file small.
- A second rotation replaces the older ".1".
- An entry larger than the limit lands whole in an empty file without looping.
- DeleteMainLog removes both files.
- Out-of-range or non-numeric "LogSizeLimitMB" values yield 20 MB, while a valid value such as 1 yields 1 MB in bytes.